The error list of a copy or move run is module-wide global state today: the run's entries, their count and the windows that report them are installed process-wide, and the tests have to clear the list and install or remove the report host in setup and teardown. That makes the list hard to test in isolation, and it ties every run to one hidden list. I want the list to be an ordinary value that an owner keeps, so it can be filled, counted, cleared and reported per owner. The error-list window should keep the run's list.

Right now the list lives in free functions. AddErrorMessage appends the formatted entry and bumps ErrorCount, clearErrorList starts a run, and errorList() exposes the entries. reportErrors asks the question through whatever host setErrorReportHost installed. The dialog side supplies that host via installErrorReport, which keeps a function-local static adapter holding a QPointer to the dialog. With a null host the report asks nothing. The test fixture therefore has to clear the global list and install its scripted host in SetUp, then uninstall it in TearDown. Any test that forgets leaks state into the next one.

I'll turn the state into a class, ErrorList, holding the entries and the count. It gets AddErrorMessage, clear, entries, ErrorCount, and a const report that takes the host by reference. Passing the host per call is nicer than keeping another setter on the object. The list never owns windows, and the "no host installed" case stops being a state of the list. Instead, the caller decides whether to report at all. On the app side, TOKRightDlg keeps the list and answers askShowErrorList itself. That replaces the static adapter. MainCopyHost routes through the dialog's list when there is one, and otherwise falls back to a list it owns. It only offers the report when the dialog exists. This covers the old null-host behaviour for a window alone in a test. The dialog test drops installErrorReport and clearErrorList and calls dlg->reportErrors() directly.

Some behaviour stays the same. The report does nothing when the count is zero, and it keeps the entries after a No answer. A later Yes still shows the list. Entries keep their order, and each starts with the first line followed by CR LF. clear resets both the entries and the count.

In this test file, the fixture just holds an ErrorList and the scripted report, with no SetUp or TearDown. The order-and-count test and the three-errors question test move to the member calls. The three-errors test keeps the exact question text. NoWindowsNoQuestion goes away, because the list no longer has a way to lack windows. That case now belongs to the host's fallback path and should be checked there. NoFailureNoQuestion keeps checking that an empty list asks nothing.